A transfer failure from the HTTP agent's request calls comes back only as bare text. Callers then cannot tell it apart from other failure kinds, and they cannot learn which host could not be reached. The agent's failures should arrive in the same structured error form the SEC client already maps, with transport failures marked as such. That way the host detail can reach the user's error message.

Today both overloads of Agent::request return std::expected<ResponseHead, std::string>. Every failure is flattened into text: a handle that cannot be created, a stopped transfer, a failure recorded by a callback, an abort by the receiver, and libcurl's errbuf or strerror. A status of 400 or more is already returned as a response, not as an error. The SEC client's map_http_error works on http::HttpError with Transport, Io and status kinds, so the plain string loses the kind. There is also no room to carry which host failed.

I'll make the error type HttpError in both overloads and wrap each current failure with HttpError::transport. The 400-and-up path stays unchanged. For connection-level curl failures I'll fill unreachable_host from a small host_of helper. It strips the scheme, the userinfo and the port, and it keeps bracketed IPv6 literals whole. Then map_http_error can copy that host into SecError.

Every other caller that read the string directly probably needs a look, because it will now get an HttpError. Tests should pin host_of on userinfo, port, IPv6 and query inputs. They should also check that a refused connection yields a Transport error with the host set.